The level tables' comment says only that m is "the class of the active level count". It doesn't say that the four weight tables and spreadShare use different rows for the same count. Callers work out each row inline with ad hoc arithmetic, which is easy to get wrong by one. The mapping should be stated once and shared so every reader of the tables agrees.

Right now prepareWeights computes two rows for the LevelTable lookups. It uses min(n, 8) for foundBias, foundGain, probeBias and bestBias, and min(n - 1, 8) for spreadShare. The header says nothing about this offset. It just calls m a "class", so someone editing a table or the tuner could easily pick the wrong row. Because n is at least 1 inside these loops, the weight tables never read row 0. spreadShare reads rows 0 through 8, and a lone root gets row 0 to itself. I'll define two constexpr helpers beside LevelTable, weightTableRow and spreadTableRow, and document that row range on them. The results stay exactly the same; the goal is one clear source of truth.

prepareWeights should call these helpers and read tables through model.tables rather than a separate parameter. Any other callers or the tuner probably still need a look. A test should check that both helpers return the old min expressions for n from 1 past 8, including the 8 cap, and that the weights are unchanged.